Edit and combo fields quietly cut off long text, because Qt's default limit is 32767 characters. Also, pressing Return in an editable combo after typing an item's text picks that item and fires the change handler. In this system Return should change nothing, and long texts must be kept whole.

Today Edit and ComboBox wrap a QLineEdit and leave its maxLength at Qt's default of 32767 characters, so a longer text set by the program is truncated. The combo is set up with NoInsert and no completer, but its line edit still passes Return to QComboBox. QComboBox takes that as choosing the item whose text matches and emits activated, which runs on_change. The test helper SendKeys also has no way to send Return yet; it only maps "\b".

My plan is to set the max length to the int maximum on both line edits rather than some large fixed cap. I will put an event filter on the combo's line edit that swallows press and release of both Return and Enter; blocking only the activated signal would still leave the selection change. SendKeys needs to map "\r" to Key_Return with empty text, and the Edit::Type comment should document it. The tests should cover a 40000-character SetText round trip on Edit, and a typed "2016/03/05" followed by "\r" that runs no handler and leaves the text unchanged.